Calling what() on one CException from several threads at once is not safe today: the UTF-8 text is filled in lazily on first use, so concurrent first calls race on it. what() should stay lazy but be safe to call from many threads, and keep returning stable text.

Today what() writes the UTF-8 form of toString() into the mutable std::string _sWhat the first time it is asked, and returns its c_str(). Two threads that both see it empty both assign to the same string, so one can free a buffer the other has already returned or is still reading. Building the text eagerly in the constructor would probably not work, because the text may depend on the concrete type, which a base constructor cannot see. A std::once_flag or a mutex would also work, but neither can be copied, and exceptions have to be. I use an atomic std::string* instead. Each thread that finds it null builds its own string and tries a compare-exchange from null. The winner's pointer is kept, and a loser deletes its copy and returns the winner's pointer. After the first call, what() is only a load.

Because std::atomic cannot be copied, the copy constructor and copy assignment must be written by hand. The simplest approach is to copy _sMessage and start the copy with a null pointer, so each object builds its own text. The destructor has to delete the pointer. These members probably live in the source file and still need a look. A test should have many threads call what() on one shared exception and check that they all get the same pointer and the expected text. It should also check that a copied or assigned exception, and one whose message is empty, each give the right what().